The pitch tracker that measures a syllable's tone is only available inside the tvsay tool, and it only accepts 8-bit unsigned samples plus a separate rate. The spktab build tool works with its own float sound recordings and also needs tone measurements, so it cannot use the tracker today. Recordings that sit off zero can also disturb it. The goal is one shared pitch measurement that takes the build tool's sound type and reports the tone change as a value that may be absent. The existing glide tests for low and high voices should keep passing.

Today tvsay's pitchTrack converts uint8 samples to doubles centred on 128. It skips frames more than 15 dB below the loudest (energy under 0.03 of the peak). For each remaining frame it takes the shortest local autocorrelation peak within 0.9 of the best, and accepts it only if the best exceeds 0.6. pitchChange returns a bool and writes the semitone change through a reference. Because all of this lives in tvsay, the spktab-build side, which holds spktab::Sound with float samples and a rate, would need a copy. I would rather move the tracker into spktab-build and have VoiceReport include it. The tvsay copies then go, and its report line formats the optional result, printing "unmeasured" when there is none.

While moving it, I also make it sturdier for real recordings. It first runs a new removeRumble high-pass, because a steady offset correlates at every lag. It lowers the loudness gate to within 25 dB of the loudest frame, and it rejects frames whose energy sits mostly high, since hiss also correlates at short lags. It gathers up to six candidate peaks per frame, each refined by a parabola through three points. minLag is clamped to at least 2. pitchChange returns std::optional<double> instead of taking an out-parameter.

The test needs its glide helper to build a spktab::Sound, setting rate to 11025 and pushing floats at 0.8 times the waveform rather than 8-bit bytes. The expectations stay the same: the four level and falling tones, including the 470 to 280 Hz high voice, must each give a change, and that change must be within 0.7 semitones of 0.45 times the full glide span. This pins down that the new gating and candidate choice still track the middle halves correctly.